Three test sources each carry their own copy of the same libjpeg boilerplate for writing a JPEG into memory row by row. One is the preview tool's photo encoder, which writes RGB or Adobe CMYK. Another is the portrait fixture for face detection. The third is the codec test, which needs odd stored colour spaces. The copies differ only in size, components, colour spaces, the Adobe marker and quality. I want one shared way to stream a JPEG a row at a time, so each test keeps only its pixel logic and the byte output stays the same.

Today `jpegOf` here sets up `jpeg_compress_struct` and `jpeg_error_mgr` by hand. It points output at `jpeg_mem_dest`, and it picks 3 or 4 input components and `JCS_RGB` or `JCS_CMYK` from `inks`. It applies defaults and quality 90, loops on `next_scanline`, filling one row vector and writing it, then finishes, destroys, copies the buffer into a vector and frees it. Only the row-filling part is specific to this file: the bilinear resample and the RGB-to-CMYK inks conversion. `portraitJpeg` and the codec test's `jpegOf` repeat the same setup and teardown. They differ only in parameters and in how a row is filled.

So I am adding a shared test-support header with a `JpegRowsOptions` struct and a `writeJpegRows` function. The options take width and height, with fields for `components`, `input`, `stored`, `adobeMarker` and `quality`. The function owns the libjpeg lifecycle and calls a lambda with the row index and the row buffer. I prefer a callback over a small writer object the caller drives. The callback keeps the "write until the last scanline, then finish and free" sequence in one place, and each test only says what a row contains. In this file `next_scanline` becomes the lambda's `y`. The row stride stops reading `info.input_components` and uses a local `components` that I also pass to the options.

The defaults need care. The portrait and preview writers set quality 90, so the default has to be 90. The codec test sets 95 explicitly. `stored` should fall back to whatever `jpeg_set_defaults` picks for the input space. The inks path is the subtle case. The comment promises Adobe CMYK, but this code never set `write_Adobe_marker`; it relied on libjpeg setting it when the colour space is CMYK. If the helper always assigns `adobeMarker`, a false default would strip the marker here, so I need to check that it only overrides when asked. Also, `portraitJpeg` built its row once, prefilled with 128, and skipped border pixels. The helper probably has to allocate the row once at grey and reuse it across calls, or those borders change.

For tests, the existing suites are the main check. The codec colour tests must still decode CMYK and YCCK to their colours. Face detection on the portrait fixture must behave as before. A useful addition here would decode an inks JPEG and confirm it is still read as Adobe CMYK with the expected colours. The streaming property matters too: the 48-megapixel case should still need no whole bitmap, only one row at a time.